The column-schema code in the assertion module keeps its own small reader for a rule head's record fields. It also picks apart each field's value and expression by hand, even though the parser already offers shared accessors for these syntax-tree shapes. The result is two copies of the same tree knowledge that can drift apart. I want schema building to read heads, fields and field expressions the same way the parser does, with the private duplicate retired. The schemas it produces must not change.

Today `head_fields` in the assertion tree readers walks head → record → field_value and returns a pointer, or nullptr when any step is missing or field_value is not an array. `named_columns` treats nullptr as "no columns" and returns an empty vector. `make_pair_of` rejects both nullptr and a list shorter than two. It then looks up "value" and "expression" on each field by hand before asking `predicate_literal_name`. `schema` reads the name through `rule.at("head").at("predicate_name")`. All of this duplicates what parser/tree_access.h is meant to provide, so I will switch to `call_fields` on the head, `field_expression` on a field and `head_name` on the rule. Then I can delete `head_fields` from both the tree_readers header and its source, and narrow the header comment to cover only readers the parser lacks.

The behaviour I must keep is in the edge cases. A head with no record, or a record without field_value, used to give an empty column list. That still gives the predicate a schema entry with zero columns. `call_fields` returns a reference, so I need to confirm it yields an empty array for those shapes rather than throwing. Likewise, `field_expression` should give nullptr when a field has no "value" or the value has no "expression", so that a malformed `@Make` still produces no pair. I also need to check whether anything else in the project still calls `head_fields` before removing it.

The existing MalformedMakeGivesNoPair test already covers the important cases. It has a `@Make` whose second argument is a variable, a `@Make` with a single field, and a well-formed D/B pair where B has a named column "k". A and C must not appear in the schema. The test only needs rewrapping to fit the line width, and I will rewrap the long `emplace` line in `schema` the same way.